The form scaler only lets a control scale everything or nothing. Some screens need controls whose size and font stay as designed while their position follows the window, or where only the left edge follows. Buttons must stay readable, and label columns need to slide sideways.

Today each entry in FormScaler carries a single `scaled` bool. In `place`, that bool picks either the form's m_sx/m_sy or 1.0 for all four geometry values at once, and it also decides whether the font point size is scaled by the smaller factor. So there is no way to scale position but not size, or one axis but not the other. Adding a second bool would give combinations nobody asked for. Instead I'll replace the bool with an enum, Rule, with four cases: ScaleAll, Fixed, KeepSizeAndFont and KeepAllButLeft. `place` then works out three things from the rule: whether x moves, whether y moves, and whether size and font scale.

Existing callers of `add(..., bool)` and `setScaled` keep working by mapping true to ScaleAll and false to Fixed. New `add`, `setRule` and `rule` overloads expose the enum. A data-driven test should check both new rules on a non-unit stage, covering geometry per axis and an unchanged 12pt font.